The flexgrid test file does not follow the project's formatting style. The access specifier `private slots:` sits flush with the class body, and several data-row lines in `sortByCodeUnits_data` are wrapped inconsistently or run too long. The file should be brought into line with the formatter's output so that style checks stay clean and later edits produce minimal noise. Test behaviour must not change.

The test class declares `private slots:` at column zero inside `tst_flexgrid`, while the formatter indents access specifiers by two spaces. In `sortByCodeUnits_data`, the "prefix first" row is a single long line. The "case-sensitive" row breaks after the input list and aligns the expected list under the `<<`. Other rows, such as "digits and kana", already put the row name on its own line with both lists following. I want the file to match what the formatter emits rather than hand-tweaking each row to a personal preference. That way a repeated formatting pass is a no-op.

This is purely whitespace. The row names, the input and sorted `QStringList` contents, and the order of rows stay exactly as they are, so the data-driven cases in `sortByCodeUnits` are unaffected. No new test is needed. Rebuilding and running the existing suite should give identical results, and rerunning the formatter should produce no further changes to this file.